Three problems in the folder tree pane. First, dragging a folder with the real mouse does not end where the button is released: the release gets lost, so the drop never happens. Second, after a folder is dropped somewhere else, the title strip still shows its old path. It should read something like "F \ B" at the new place, including when the folder came from the top level. Third, printing or previewing from the tree ignores the printer chosen in printer setup. It should use the same printer as the other panes.

BeginDrag currently calls grabMouse() on the tree widget itself, a scroll area, and EndDragImage releases the grab only if mouseGrabber() is `this`. Synthetic test drags never go through the grab, so they pass. Real window-system events are routed to the grabber, though, and a scroll area hands mouse events on to its parents instead of handling them itself, so the release probably never reaches our drop handling. The mouse handling lives on the viewport, so the viewport should hold the grab, and EndDragImage must check for and release the viewport's grab. Otherwise the grab would leak after a drop. I'll leave a comment saying why the viewport was chosen, so nobody moves the grab back to the widget.

For the title, DropAt refreshes the old and new parent folders and posts WM_SHOW_FOLDER for the dragged one. The dragged folder was selected when the drag began, so the detail view is most likely already showing it. Its ShowFolder returns early when the folder hasn't changed, so ShowFolderTitle never runs and the strip keeps the old path. Rather than forcing the detail view to reload, I'll call m_pDoc->ShowFolderTitle with the detail view's current folder, reached through the document's frame. I'll guard against a null frame or detail view. The test drags B onto F, then G (a top-level folder, whose level is rebuilt quietly) onto F, and checks that the current folder and the title text are right each time.

For printing, the detail view is gaining a printer argument taken from m_pDoc->GetPrinter(). The tree's ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW cases should pass the same thing. m_pDoc is used without a null check in this switch already. An app test runs printer setup and then a preview from two panes, and checks that every dialog got the document's printer. A separate test drives press, moves and release through the window handle to cover the grab.